When a command fails partway, the progress indicator must still be closed, and exactly once. A second command started while one is running, which is ignored, must not touch the running command's progress. Otherwise the UI is left showing stale or double-ended progress.

RunCommand already brackets each command. On an error it closes the phone session before the error is shown, re-enables the slot menu and clears commandRunning. A nested RunCommand returns false and never runs its body. The tests check all of that but say nothing about progress. So nothing pins down that the progress indicator is ended when a command throws, or that a refused nested call stays away from the outer command's progress. I want the bracket to own the progress end. The bad-integer error case should then leave ui.progress as exactly "end", and the nested-call test should show the same single "end" after the outer command returns. A second "end", or a start from the ignored call, would fail it.

The Command header now lives under appstate rather than common, so this test's include moves with it. Other tests that include it probably need the same update.